The Brightness dialog in vitrelle is reachable only through the menu. Users want Ctrl+U to open it as well, with the same behaviour: the view follows each level, OK keeps the change, Cancel and the close box restore the picture, and the level is remembered between openings. When no picture is loaded, Ctrl+U should do nothing at all, with no dialog, caution or error box. The scenario tests should drive the dialog through the shortcut so the key binding itself is covered.

The brightness scenario's helper, BrightnessRun::Open, currently sends IDM_BRIGHTNESS straight to the main window. It then waits for a "Brightness" dialog and moves it aside. Because of that, the test never goes through any accelerator, so it could not tell whether a keyboard shortcut exists. The wanted behaviour is a Ctrl+U binding, so the test should press the key the way a user would. Then the whole existing scenario (lighten, OK, Cancel, close box, level kept) runs through the shortcut path. Keeping SendCommand and writing a separate shortcut-only test would repeat the setup and still leave the main path unproven. Switching Open to PressKey(main, 'U', {VK_CONTROL}) covers both the binding and the dialog behaviour at once. I'm adding a comment above BrightnessLightensAndRestores that states this contract.

The edge case that matters is pressing Ctrl+U when no picture is loaded. The command probably has a guard that greys the menu item or returns early, but an accelerator can bypass menu greying. The key could then open an empty dialog or raise a caution or error box. A new scenario, brightness-without-picture, starts the program with no file, presses Ctrl+U, and checks with NoDialogAppears that no "Brightness" dialog stays open. It also checks that no "Caution" or "Error" box appears within 500, and then closes the program cleanly. It gets registered with VITRELLE_SCENARIO next to the other brightness scenarios.

Outside this file, the program still needs the accelerator entry mapping Ctrl+U to IDM_BRIGHTNESS. The menu text probably should show the shortcut. I also need to check whether the command handler refuses quietly when there is no picture, or whether the accelerator table is consulted in the message loop at all.